An outline can only be driven by the mouse: clicks, right clicks and mouse moves. Its owner has no way to move or clear the selection from the keyboard, pick an item by position within a group, say which mode (recent, number, gesture, search or sidebar) opened it, or dismiss it. Activation can't be held back until the outline's windows are gone. These are needed for keyboard-driven switching.

Today this class turns the outline views' clicks, right clicks and mouse moves into selection and activation. Outside those events it only repairs the selection itself: reselecting the first item when the selection is stale, or stepping past an item that is about to leave. Nothing lets the owner move the selection forward or back, clear it, or select by index within a group. Activation always runs straight away. I am adding these commands to the same layer rather than to the views, because this is where input already becomes selection. For dismissal I will post a notification on the default centre, with the outline's controller as its object, instead of adding a callback. That keeps the dependency one-way, and the controller is already only forward-declared here. The name is an inline constexpr char array, so the header can carry it without an out-of-line definition, and I need the cstddef and string includes.

I still have to settle some edge cases. selectItemAtIndex must return false and clear the selection when the index or group doesn't exist. Stepping next or previous at either end needs a defined result. A queued activation stores the item and cancels the outline. performQueuedActivateAction must do nothing when nothing is queued, and it must cope with an item that has gone stale since. The matching definitions start as empty stubs, which later work fills in. Tests should pin down four things: the out-of-range case, that nothing runs in queued mode until the action is performed, that deactivate posts the notification with the controller as its object, and that the switch mode reaches every activation.